On a flat map, where every point holds the same value, the local deviation over the sphere net can come out wrong. Float rounding makes the mean of the squares minus the squared mean slightly negative for some points, and its square root is then not a real number. A flat region must give a deviation of exactly zero. That has to hold on the point-sum path and on the block-sum path alike, and the two paths must still agree exactly. The solvent mask test should cover a flat map on the block path so this cannot come back.

Today each point's deviation comes from a sum and a sum of squares over the 92 net points. The point path gets them from point_net_sums. For rows of 16 or 32 points, block_net_sums fills per-lane sums and squares for kNetBlock points at a time. The variance is the mean of the squares minus the squared mean, and nothing stops it going below zero. On a map of equal values the two terms are nearly equal, so rounding can leave a tiny negative result, and the square root then gives NaN instead of zero.

I want one definition of the deviation from the sums that clamps the variance at zero and both paths use. I could clamp in local_deviation after the block sums are stored. But moving the deviation step into the block routine lets the SSE2 branch divide, clamp and take the square root four lanes at a time. The non-SSE branch keeps local sum arrays and calls the same helper per point. The SSE2 clamp must use the same operations as the scalar one, or the block path drifts from the point path. The operand order also matters: std::max(variance, 0) passes a NaN variance through, so _mm_max_ps has to take zero first and the variance second to do the same. NaN input should then still give NaN on both paths.

The caller's scratch arrays for block sums and squares become a single array of block deviations. The fallback when the scratch is one word short still uses the point sums and is otherwise unchanged.

In the test, the Case struct gets a flat flag. One new case, 16 by 4 by 3 with blocks on, fills the halo with 0.3f. That value is probably not exact in binary, so rounding actually goes below zero. After the point-path run I check that the smallest value in the slab is exactly 0.0f, which probably fails today. The test's existing comparison should then show the block path matches it. The older cases get the flag set to false and are otherwise unchanged.